When the built-in synth is listed but no audio output can play, the only sign today is one warning on stderr, and it comes once per program run. The user never hears of it. The application should be told which output failed and why, once per opening of the port, so it can explain the trouble to the user. The port should still stay open so that later notes try again.

Today FluidSynthOutput can only report an opening that fails late, when the SoundFonts are unreadable or FluidSynth cannot start. When the audio driver cannot open at the first note, FluidSynth's reason reaches stderr once, and nothing reaches the application. I want a handler that the port's owner installs with setAudioFailureHandler, an override of a base-class hook. The port calls it from its worker thread with an AudioFailure that names the output kind and the fault. The report must be about the first output's trouble, not about the fallback's, so PulseAudio with ServerUnreachable. It comes at most once per opening, and the log line should also come once per opening.

The handler is called on the worker thread, and a Session can outlive close() while it sits in closing_. So I'll keep the handler in a shared FailureSink that sessions hold by shared_ptr, not in the session itself. A reopen then reuses the same sink, and a worker that is still tearing down never touches a freed object. Installing a new handler while a worker is running probably needs a lock inside the sink. The test should open twice with an unreachable PULSE_SERVER and expect two failures and two warnings, the first with the "pulseaudio: " prefix. It should then check that a further note still tries and fails, and that openFailedLate stays false.